When a picture holds both normal and mirror-image symbols, the reader reports only the normal ones. It reads the mirror image only when the picture itself yields nothing, so mirrored symbols next to a readable one are lost. Every symbol should be reported, each with a centre in the given picture's coordinates.

Right now ReadPictureAll returns whatever ReadGrey finds in the picture and stops if that is non-empty. Only an empty result makes it read the horizontally mirrored image and flip Mirrored on each result. So a mix of symbols loses the mirrored ones. In the fallback case CenterX also stays in mirrored-image coordinates, though the header says centres are taken in the mirrored-back picture.

I'll always read both images. From the picture I keep symbols whose Mirrored is false. From the mirror image I keep symbols that read the right way round there. I set Mirrored on those and map CenterX back with width − 1 − x. Orientation stays as seen in the mirror image. Filtering on Mirrored means a symbol that zxing does decode mirrored is taken only from the pass where it reads straight, not from both. The header comment needs rewording. Callers of ReadPicture that assumed the old fallback order probably need a look.

Tests should cover a picture with one normal and one mirrored symbol, and check that both come back with the right Mirrored flags and that CenterX is given in the original image.